When a game starts, the bonus ratio items and the text information item are told the ratios changed, but this path is not the one a manual counter change goes through, where the ratios are recomputed and handed to those items. The two paths should behave the same. Likewise, the value shown in the coin difference slot while a bonus's coins are being shown is worked out privately inside the game and coin counting code, so other parts of the engine cannot show the same number by the same rule. Both should come from one shared place.

Today `GameStart` notifies `OnBonusRatiosChanged` directly, after the slump graph check and before the expert-mode hold count update. The engine's public `BonusRatioReCalcAll` is meant to recompute the ratios and pass them to the ratio items and the text information item. I am moving that step into the shared core, so `GameStart` calls `Core.BonusRatioReCalcAll()` and a game start reaches the listeners exactly as a manual recalc does. The notification order around it stays as it is.

The coin difference shown comes from the private `CoinDifferenceShown`. It walks the bonus signal types, finds the one whose bit equals `CoinsInBonusShowMode`, and returns that type's payout-only coins if its `Job_BonusStart_ShowCoinCountType` is `sccPayoutCoins`, and its got coins otherwise. For any other mode it returns the difference. I am replacing it with a free function that takes the show mode, the coins and the machine config, so code outside this class can compute the same value. I prefer that to a public member here, because the rule needs only those three inputs and no counting state. It only reads the coins, so I need const overloads of `InBonusGetCoinsOf` and `InBonusPayoutOnlyOf`. The existing ones return mutable references. The new function does not take the difference, so it probably has to compute it from the coins itself. I need to check that it gives the same result as `CalcCoinDifference`, since `UpdateCoinDisplay` still uses its local `difference` to update the lowest count.

Tests should cover each bonus type with both show types, and check that a mode with no bonus bit, or with more than one bit, shows the plain difference. One more test should check that a game start delivers the recomputed ratios to the listeners just as `BonusRatioReCalcAll` does, and that the slump rebuild at section boundaries is unchanged.